Several source files, including Scene::Render, have lines that run well past the project's column limit. The render-mode dispatch in Scene::Render is laid out by hand and does not match what the formatter produces: one long call, a long condition, and a switch written flush against the else. The same holds for long calls, conditions and printf formats in other scene, benchmark and test files. Every later edit to these files picks up formatter churn that has nothing to do with it. Bring the files into line with the formatter's output, with no change in behaviour.

Scene::Render picks a render pass in one of two ways. If views.truthDraw is set and a scene is loaded, it creates views.truthScratch when needed and calls TruthViewPass. Otherwise it switches on mode, or on rm::kBackground when there is no scene and the mode is not rm::kMovingBoxes. The cases call ItemBufferPass, ShadePass, FootagePass, MarkVisiblePass, the point and grass passes, RasterPass with an IdMask built from buffers.drawFlags, the city measurement variant, SoftwareRasterView and MovingBoxesPass. The logic is fine. The trouble is layout: the TruthViewPass call and the switch selector are too long, and the switch sits on the same line as the else, so its cases are indented as though they were at block level.

The fix is to match the formatter and nothing more. I'll wrap the TruthViewPass arguments. I'll put the switch on its own line under the else and break the ternary selector over several lines, keeping the trailing comment about moving boxes needing no scene. Every case body then moves one level deeper. The ShadePass argument with the playbackState ternary gets wrapped so the two branches line up. I could add braces around the else body or pull the selector into a named local, and either would read better. But either one changes the code's structure, not just its format, and the goal is that a formatter run leaves the file alone. So I'm taking the formatter's output as it comes, even though the unbraced else with a multi-line switch looks a little odd.

The risk in hand-reindenting a switch this long is losing or moving something. I need to check each case while I work. rm::kVisibleSet still calls MarkVisiblePass and then chooses FootagePass on loaded.drawMesh with true or on the current state mesh with false, depending on loaded.interpolation. rm::kPointFootage still calls FootagePass on drawMesh with true. The kFilled case keeps its braces so the IdMask stays local. kCityMeasurement still sets c.drawForm before ShadePass. default still just breaks. Each case must still end with its own break, with no fall-through added or dropped.

The same rule applies to the other files. In the scene code, several `if (buffers.drawFlags.size() < ...) resize(...)` one-liners, and one that uses assign, break after the condition. The InterpolatePositions call, the particleDrawState->Interpolate call, the ForEachOutlineEdge and RunMovingBoxesDemo calls, the pointIds lambda's std::min, and the long conditions in ReplayTable and ShowFullLists all get wrapped. The benchmark's printf keeps its format strings split at the same point; the call now breaks after its opening parenthesis and its lines are re-indented. The two playback tests have their EXPECT_EQ and count_if expressions re-broken. In every one of these, the tokens, and the string text such as " tiangles visibile\n", have to stay exactly as they are, misspellings included, because the tests compare against them.

Other files probably have the same overlong lines, so it's worth running the formatter across the whole tree rather than trusting only the ones I know about. Anything it touches should be a pure layout change too.

No new test is needed. The proof is that the project builds and the existing suite passes unchanged, with the playback tests as the main check. The tile-list conversion test checks the visibility count text, and the software-raster test checks that RasterSW.tif is written and that more than 100000 pixels are coloured. Together they show that the render dispatch and the reformatted expressions behave as before. After this pass, running the formatter again should produce no edits.